The test sources need to build when several of them are compiled together in one translation unit, for example in a unity build. Today they don't, because many files define helpers and constants with the same name in their own anonymous namespaces. In the player-operations tests, the helper that builds the test movie's bytes has a generic name that probably collides with a same-named helper elsewhere. Each file-local name should be distinct enough that combining files causes no redefinition, and every test should behave exactly as it does now.

In the player-operations test file, an anonymous-namespace function, `MovieData`, builds a 200 KiB `QByteArray`, zero-initialised and then filled by a loop over every byte. Four tests hand its result to `addMovie` along with `kMovie` and a fixed date: the group-send listing test, the one-failing-player test, the refusals test and the stalled-send test. An anonymous namespace only keeps a name private across translation units. Once test files are merged into one unit, two `MovieData` definitions in that unit become a redefinition error. Sibling files have the same kind of clash with `kEdited`, `kButtons`, `ReadAll`/`readAll`, `tc` and `ReadLittle32`.

There are two fixes. Helpers that really are the same move into shared support headers, as the file-reading helper, the time-code helper and the little-endian reader are doing. Helpers that differ from file to file get a distinct name instead. This movie builder fills its bytes with a loop, and I can't assume the loop matches whatever fill another file uses. Merging it into a shared helper could quietly change the bytes these tests upload, which matters because the faults in these tests trigger at byte offsets such as a reset at 4096 and a delay after 1024. So I rename it to `PatternedMovieData`, which says what the bytes look like and keeps the body exactly as it is.

The call sites are the only other changes in this file: all four `addMovie` calls switch to the new name. Nothing else here refers to the helper. `HasUploadOf`, `Fault` and the fixture stay as they are, though if another merged file also defines `HasUploadOf`, that would need a look too. Across the project, the remaining anonymous-namespace names still need checking for duplicates that a combined build would expose.

This is only a rename, so the existing tests are the check. They should still pass unchanged, with the same upload outcomes, refusals and stall handling. A useful extra check is a build that compiles these test files together, which would catch any clash that remains.